To find which parts of the screen changed, the desktop's present step keeps a full copy of the last presented framebuffer. That costs as much memory as the framebuffer itself, and on the first present all of it is fresh memory that must be allocated and filled at once. We want changed tiles found without keeping a copy of the screen. Even the smallest change must still be sent: one pixel moved by a single step of colour, anywhere in a tile, including the narrower last column of tiles.

Today `Damage` holds the last presented frame in `s.shown`, a `host::PixelBuffer` the size of the whole framebuffer. When the host generation or the framebuffer size changes, or the buffer size no longer matches, it allocates a new buffer, throws `std::bad_alloc` if that fails, copies every byte and reports the whole screen. After that it looks only at tiles that meet a redrawn area. For each one it compares the rows with `memcmp` until one differs, then copies all of the tile's rows back into the buffer. This is exact, but the price is a second framebuffer that lives as long as the state.

I want to keep one 64-bit fingerprint per tile, stored row by row in a `std::vector<UInt64>`. A tile is changed when its fingerprint differs from the stored one. The obvious alternative the code suggests is to keep the copy and just compare smarter, but the copy is what I want to drop. A cheap checksum would miss too much, because the test case is a single pixel moving one step of red. So I plan a multiply-and-rotate hash: four 64-bit lanes take 32 bytes at a time, a tail lane takes the leftover 4-byte words, and a final mix folds them together. Two different tiles should then share a fingerprint about once in 2^64. The hash is seeded from `std::random_device` so that no picture can be built to give a changed tile its old fingerprint. If the device throws, I fall back to a fixed constant rather than fail.

The edge cases are tile widths and row order. The tile length in bytes is always a multiple of 4 because pixels are 4 bytes, but the narrow last column need not be a multiple of 32. Its leftover words go through the tail lane, so no byte is skipped. Rows feed the same lanes in order, and the round is not commutative, so swapping rows still changes the result. The tile count is now computed before the reset check, and the check compares `shownTiles.size()` with columns times rows instead of the byte size. On reset, every tile is fingerprinted and the whole screen is reported, as before. I no longer throw `bad_alloc` by hand; the vector allocates little and reports failure itself. One tradeoff: hashing reads a whole redrawn tile where `memcmp` could stop at the first differing row. But the old code then copied the tile anyway, so the work is comparable. The `PixelBuffer.h` include goes away, and `<random>` and `<exception>` come in.

The band-building logic that merges neighbouring changed tiles into rects stays as it is. Only how a tile is judged changed and how the record is updated differ.

Elsewhere, the FLTK host's `Draw` on expose sends the whole frame. Before the desktop has presented, that frame probably holds nothing worth sending, so I mean to have the host track whether a present has happened and skip such draws until then.

A test should pin the single-pixel case down. It should use a screen width whose last tile column is narrower, for instance 630 pixels, and change one pixel by one step of red at a tile's first pixel, the end of its first row, its last pixel, its middle, and at the narrow tile's first pixel, last pixel and last words. Each time it should assert that a present happened, that a presented rect covers the pixel, and that nothing was missed.